A transfer can register a new profile folder in profiles.ini before the copied files are safely on disk. If power is lost just then, Thunderbird may open a registered profile with missing or truncated files, and a failed flush goes unnoticed. A copy that is killed partway leaves a half-filled folder that nobody ever cleans up. New folder names also ignore profiles.ini, so a name it still lists, whose folder has since been deleted, can be reused. I want three things: the data is flushed before registration, and a failed flush fails the transfer; the next transfer removes leftovers from interrupted copies and nothing else; and names that profiles.ini lists are treated as taken.

Today the copy writes the files, creates the folder and then records it in profiles.ini. The only flushing I can count on is SincronizzaCartella after a rename, and it is best effort. Nothing makes sure the file contents reach the disk before profiles.ini points at them, so a crash can leave an entry that names half-written data. I also need to check how NomeCartellaLibero picks a name. It probably only tests whether the folder exists on disk, which is why a Path that profiles.ini still lists, with the folder gone, looks free.

For durability I'll add SincronizzaFileSystem, built on syncfs(2), and call it once after the copy and before registration. Calling fsync on every file and every folder would also work, but it costs far more on a large mail store, and syncfs covers the whole copy in one call. The call goes through a function pointer, detail::SincronizzaDisco, so a test can watch or fail it. A failure raises EErroreFile. The transfer then reports "Unable to write to the disk of \"<folder>\": " followed by strerror. The half-made folder is removed and nothing is registered, so the root ends up empty.

For killed copies I'll place a marker file, MarcaCopiaIncompleta, in the folder while it fills and remove it only after the flush. At the moment of the flush the marker must still be there and profiles.ini must not exist yet. At the start of a transfer I'll clear out folders in that root that still hold the marker. This cleanup deletes data, so the rules have to be narrow. A folder that profiles.ini registers stays even if it has a marker. A folder without a marker stays. A symlink in the root that points at a folder with a marker stays, since I won't follow it. A marker that is itself a symlink doesn't count, so its target is never touched. A folder whose copy is still running stays. TMarcaCopia has to be a held handle, probably a lock, that lets the cleanup tell a live copy from a dead one. I also need to check that the source of the current transfer is never removed. A user can pick a leftover folder by hand as the source.

A few other changes follow. ClassificaFile has to exclude a top-level marker, or a copy made from a leftover folder would carry the marker along and be deleted on the next run. NomeCartellaLibero has to read profiles.ini and treat each Path entry as taken. That means relative paths with a trailing slash, and absolute paths that point into the root. A root without profiles.ini falls back to the folders on disk.

The tests should pin down several things. The probe has to run exactly once, and when it runs every planned file must match its source byte for byte, the marker must exist and profiles.ini must be absent. After a successful run the marker is gone and Path=abc.default is registered. With EIO injected, the exact error text and an empty root must follow. For the killed copy, I'll fork a child that exits on the second progress callback. That leaves exactly abc.default with its marker. The following run must reuse that name and leave every protected entry listed above in place, including the victim file's contents. Finally, a hand-picked leftover used as the source survives, and the new folder, running-2, carries no marker.

For names, a profiles.ini that lists abc.default/ as relative and abc.default-2 as absolute must lead to abc.default-3. The transfer must register that name, and a root with no profiles.ini must still give abc.default-2.